The slideshow control registers its picture properties by hand: height, width, textureName and the four uv edges, each with its own default. The static graphic control repeats the same block almost word for word. The two copies can drift apart without anyone noticing. The picture properties should be described in one place that both controls share. Their names, defaults and stored values must stay exactly as they are now, so existing layouts load unchanged.

Today the slideshow's Db() adds "height" and "width" as floats defaulting to 0.1f, and "textureName" as a blank string bounded by CTL3_TEXTURE_NAME_MAX. It then adds "uv.left" and "uv.top" at 0.0f and "uv.right" and "uv.bottom" at 1.0f, so a slide shows the whole texture by default. StaticGraphic carries the same sequence with only a reworded comment. The strip-cell controls (GraphicButton, AnimGraphic) have their own duplicated left/right/top/bottom ints too. I want a shared Ctl3 helper for the picture block, next to Ctl3AddNamePos, so one definition serves every picture control.

The helper takes the field offsets as arguments rather than assuming a common base struct. Ctl3SlideShow and StaticGraphic keep their own layouts, and all each one has to pass is PROP_OFFSET of textureName and uv. Because width and height are no longer passed separately, I must check that the helper still registers them at the right offsets. Every property name, default and string bound must match the old ones exactly. The registration order also matters, since the property database may depend on it. The slideshow-specific properties (fadeTime, holdTime, hAlign) stay after the shared block. A test should dump the Ctl3Slideshow property database and compare each name, offset and default against the old set, and do the same for StaticGraphic.